Several monitor operations, such as exporting a project's events, clearing its history and opening a poll, each repeat the same steps. They look up the listed project, resolve its journal directory, and sometimes open its event store. This should happen in one place, with the same error handling everywhere, so the callers stay short and consistent.

Today `export_text`, `monitor_clear_history` and `open_poll` each call `listed`, then `journal(l->root, l->project().id)`, and in two cases `store(*dir)`. After every step they return `std::unexpected` with that step's error. The sequence is copied from caller to caller, changing only the name of the store variable (`events` in one, `events_store` in the other). I'll put it next to `listed` as two layered helpers. One returns the listed project together with its journal directory. The other builds on it and also opens the store. I'm splitting it in two because clearing history only needs the directory, and it should not have to open a store just to take the operation lock and purge.

Each helper passes the first error through unchanged, so callers see the same failures as before. Callers reach fields through `folder.listed`, `folder.dir` and `store`. `open_poll` moves the store out. The helpers take no lock, so they stay inside the callers' `locked` blocks. Tests should pin down that an unknown project, a missing journal and a bad store each surface the same error as they did before.